The tests that wait for a real timer tick give up after two or three seconds. On a slow or heavily loaded machine a tick that is only late can miss that window, and the test fails by chance. A test should fail only when a tick it is owed never arrives.

In RunClient, each thread's client arms a timer and then calls PumpUntil, waiting for the sink to record an OnTimerElapse. The wait gives up after a hard-coded 3000 ms. The other tick waits in the suite use 2000. These limits are not far above the short intervals the tests arm, such as the 30 ms one-shot. When a loaded build machine starves the message loop, a tick that is merely late can still overrun the limit, and view->elapsed comes back false. I want one shared patience value, kTickPatienceMs, declared next to PumpUntil. It should be far longer than any interval we arm, 30000 ms, so only a tick that never comes runs into it.

A passing wait still returns as soon as the condition holds, so the long limit costs time only when something is truly wrong. I considered letting each call site tune its own timeout, but that brings back the scattered magic numbers.

The same reasoning applies to the ComTicks check that the tick arrived within 1000 ms of the sink. Under load that bound can be broken by a tick that is only late. So that test should record GetTickCount before AddTimer. It should then assert that the tick time is not before that moment and not after the sink ran.